Beacons decoded from a frame export of the community's database lose which ground stations heard them. The export records this, and users want it kept for each beacon and written in the JSON output. Beacons from ordinary KISS logs should cost nothing extra.

Right now the beacon store keeps only a compact entry per slot: the frame index plus timing. Nothing in it can hold per-beacon text. When the session decodes an export, each heard frame comes with its list of station names, and I have nowhere to put them. Adding a QStringList to every Entry would make every KISS-log beacon pay for it. So I'm keeping a separate sorted vector of (frame index, names) pairs, which stays empty for KISS logs. It is keyed by frame index, not slot. Slots are filled again after resetCount, but frame indices only grow, so a reused slot can never pick up the observers of the beacon it held before. Appends therefore land at the end, and lookups are a binary search.

The interface needs a setter, taking a slot and a list of names, and a getter that returns a pointer, null when there is nothing. Null is the cheap path that JSON writing checks before it adds an observers array. The setter has to ignore a slot that holds no beacon.

Tests should cover:
- A KISS beacon has no observers.
- An export beacon reports its own names.
- After a reset and reload, a slot refilled from a KISS log has no stale names.
- The writer's room estimate stays at or above the bytes actually written, for non-ASCII names and names that need escaping.